Cutting a 3D triangle with a plane is inaccurate away from the origin. The cut is worked out in the triangle's own flattened plane and then lifted back, so its ends drift along the cut by about 1e-5 near 1e6. The ends should be as exact as the triangle's vertices wherever the triangle lies. Every decision must stay as it is: a plane that meets only vertices gives nothing, near-equal crossings merge, and the nearest crossings are kept. The 2D triangle-line clip must behave exactly as it does now.

Today the 2D `chord` pushes each edge crossing into a `std::vector<Point2D>`. If every hit equals `t.A()`, `t.B()` or `t.C()`, it returns nothing. Otherwise it stable-sorts the hits by distance from `course.first`, drops consecutive duplicates with `remove_consecutive_duplicates`, and returns one point or `LineSegment2D::Make` of the first two. The 3D plane cut goes through `flat_cut`: it flattens the triangle into its own plane, clips a `Triangle2D` against a `Line2D`, and lifts the result back with `own.Evaluate`. That line is built from the planes' line's point nearest the origin plus one direction step. Far out, the direction survives only to the spacing of doubles there, and that is the drift.

The fix is to compute each crossing in 3D, as a share of its edge taken from the signed distances of the edge's ends (with `accurate_dot` so cancellation near the plane does not spoil the share). The ends are then as exact as the vertices. But the accept, reject and merge decisions must still match the flattened clip, or the two paths would disagree on borderline cases. So the chord assembly has to work over any point type and compare crossings in the triangle's 2D coordinates. I am moving it into the shared triangle_twins header as a template over the point type, taking the crossings, the flat vertices, the `from` point and a `flat` function. For 2D, `flat` is the identity. The crossings live in a fixed three-slot holder, seeded with the vertices so `P` need not be default-constructible, and that also ends the per-call heap allocation. The sort becomes an insertion sort on three entries, which is stable like `std::stable_sort`.

The details must stay exact. With no crossings, `all_of` over an empty range is true, so the result is still nothing. The vertex test keeps plain `==` on `Point2D`, as now. For merging I use `AlmostEquals` at `DOUBLE_EPSILON` against the last kept key. I need to check that this is what `remove_consecutive_duplicates` does, or the 2D results shift. There is one case new to 3D: two crossings apart in plane coordinates but within tolerance in space, along a diagonal. That must come back as a point, not a degenerate segment. In 2D that check can never fire after merging on keys equal to the hits, so it is harmless there. `Add` assumes no more than three crossings, one per edge.

The 2D file no longer needs `<vector>`. Whether `remove_consecutive_duplicates` has other users still needs a look. The header gains `<algorithm>`, `<utility>` and `point2d.h`. Tests should pin the 2D cases unchanged: a line through a vertex only, a line along an edge, a line through a vertex and the opposite edge, and crossings merged at a vertex. They should also pin 3D cuts near 1e6 whose ends match exact references to vertex precision, and a tiny diagonal cut that returns a point. Benchmarks near the origin and near 1e6 should cover the cost.